When the installer host misbehaves, the update download can hang. A host that stops sending half-way, one that never answers at all, or one that drips a byte now and then leaves the download running with no end, and the next update check starts nothing because a download still seems to be going. Such a download should end as a dropped network, both after a stretch of silence and when its rate stays too low. It should keep the bytes it already has, and the next check should continue from there rather than start over.

The download path already handles a disk that fills mid-download. It reports a failure and cleans up, and the run log gets "[upd] download fail ". What it probably lacks is any limit on a host that simply goes quiet or crawls. The transfer then waits on the socket for as long as the connection stays open, and UpdateDownloading() stays true. A later CheckForUpdate finds a download in flight and does nothing, so the box is stuck until restart.

I want two guards, not one overall deadline. An overall deadline would also cut off a large installer on a slow but honest line. The first guard is a silence timeout. If no bytes arrive for that long, the download ends and logs "[upd] no data for N ms". This must cover the wait for the response head too, because a host that accepts the connection and never answers is just as stuck. The second guard is a least rate measured over a window. A host that sends one byte every 20 ms is never silent, but it moves about 50 bytes a second. When a whole window passes under the rate, the download ends with a line starting "[upd] under R bytes/s for ". Both guards end the download as kNetworkDropped, not as a bad file. The part on disk is kept, and the next check asks for the rest with a Range header from the part's size.

The real defaults have to be long enough for users, which would make tests take minutes. So the download code gets a test hook, SetDownloadTimeoutsForTest, that takes the silence in ms, the window in ms and the least rate in bytes per second. An empty value restores the defaults. The fixture resets it in TearDown so one test cannot leak short limits into another.

For the tests I need a host whose behaviour I can switch between checks. The shared version-reply server can't do that, so I'll wrap a loopback HTTP server in a small InstallerHost. It serves one setup.exe and keeps an atomic misbehaviour setting. In stall mode it sends the first 2 MiB and then holds. In trickle mode it sends the first 2 MiB and then one byte per 20 ms. In hold-before-head mode it holds before any reply. In normal mode it serves the whole file, ranges included. The version reply points at this host's URL and signs the installer bytes with the test key.

The stall test runs three checks. The first uses a 300 ms silence and must end dropped, with no setup file, a non-empty part that matches the installer's leading bytes, and at most 2 MiB kept. The second check meets a host that never answers the head. It must end the same way with its part unchanged, and its request must carry the range "bytes=kept-". The third restores defaults and serves normally, and it must finish with the right installer after a third request with the same range. That request count also shows that no extra retries hide in between.

The trickle test keeps the silence at a minute so only the rate guard can fire. It uses a 1000 ms window at 1024 bytes/s, expects the rate line and a kept part, and then checks that a normal host completes it from that offset. A shared helper, CheckUntilDropped, waits until the status is dropped and nothing is downloading any more. It checks the log line, that the setup file is absent, and that the part is a true prefix of the installer, and it returns the part's size. I still need to confirm that the download code really writes these exact log lines and that resuming accepts an existing part after a dropped end.